The viewer asks its host to refresh the update count through a dedicated host-interface callback, which is used only when playback stops. The viewer should post that refresh request itself, so the host interface loses a trivial method and every host or fake implementation stops stubbing it.

Right now TViewerView::ShowPlayState updates the play button's state and hint. When playback stops and no tracker is being dragged, it calls fHost.RefreshUpdateCount(). The interface comment says this call is "posted", so the host probably just queues a message that later triggers the refresh. That makes the host method an indirection with no logic of its own. I'll have ShowPlayState post WM_RefreshUpdateCount to Form.Handle() through PostMessageUnique. That keeps the refresh deferred, and it also keeps repeated stop events from stacking duplicate messages. The guard condition stays as it is.

I still need to check that the form's handler for WM_RefreshUpdateCount does the same work the host did. The message constant probably lives in RefreshItems.h, which is why I'm including it. The library headers are also moving to content/, so the includes change here, in the viewer wiring file, and in the UI test file. RefreshUpdateCount has to come out of IViewerHost, out of the real host, and out of FakeViewerHost in the tests. A test should pin down that stopping playback while not dragging posts exactly one refresh, and that stopping mid-drag posts none.